When the main window is widened, the banner picture across the top keeps its original width, and its toolbar labels (such as exit and add) stay where they were. The window then looks broken. The banner should span the full client width, and its toolbar should stay anchored to the right edge.

The resize test widens the main window to 1400. It already checks that the client area is filled and that the extra room goes to the icon view and the report list, with the tree and panel keeping their widths. What it does not cover is the banner, 图片框1, or the transparent labels laid over it. Those are probably positioned at fixed coordinates for a 1024-wide client. So the banner stops short of the edge, and the buttons float in the middle.

I want the banner to take the central widget's width. The toolbar labels should shift by the growth, not scale, so each keeps its distance from the right edge. The test pins this down. 退出透明标签 should sit at central width − 1024 + 984, and 增加透明标签 at central width − 1024 + 664. Checking two labels at different offsets shows the whole group is right-anchored. The resize handling then needs to set the banner width and recompute those label positions.